The image-search tests keep their own copy of the formula that turns an 8-bit camera code into a 16-bit sample, and other tests carry the same arithmetic separately. If the formula changes, these copies can drift apart without anyone noticing. The search's failed-fetch test also repeats checks on bad frame sizes: warnings, memory growth and timing. Those are about the take's transfer, not about the search. I want one shared reference for the expansion that every test uses, and the search test cut down to what the search itself does when a fetch fails.

The search test builds its grey pictures by running each synthesized code through a private static `expand`. It is piecewise linear: codes below 128 stay as they are, codes below 192 become 2·code − 127, the rest 4·code − 509. The result is then scaled by 65535/511 and rounded. The playback view test has the same lines inside its own `grey` helper, and the image-adjustment test pins a handful of `expansion` values by hand. Three copies of one curve means a change to the camera's companding can pass in one place and fail in another. I'll put a single reference, `VornTest::expandedSample`, in VornTestMain.h. This file already includes that header. I'll drop `expand` here and call the shared helper when filling `m_grey`. The adjustment test can then compare `expansion` with it for all 256 codes rather than seven samples and a monotonic check. Monotonicity follows from the curve anyway.

I considered leaving the search test's copy alone and only adding the shared helper for new tests. That keeps the drift problem, so I'll replace it. The helper has to return exactly the values `expand` returns today, including the rounding. Otherwise the cached `m_diff` maxima, and every threshold derived from them, would shift.

`failedFetchEndsSearch` currently loops over four faults on `/xfer`. The first is a 500. The second is headers claiming 65535×65535 with a matching byte count. The third is 128×64 with one byte too many. The last is a geometry of 64×32 that is not the take's. Around the loop it expects the "bad frame size from camera" warning exactly once, fails on any second one, and requires resident memory to grow by less than 100 MB. It also logs the elapsed time of each search. All of that tests how the take validates a transfer. The search only ever sees the result: a failed fetch. Whichever way the fetch fails, the search's behaviour is the same. So one HTTP 500 is enough here. Then I check that the state returns to Idle within the timeout, the search thread has finished, and both `m_take->fr()` and `m_search->fr()` are still at the start frame. With the timer gone, `QElapsedTimer` is no longer needed.

What has to move with this: the false-size cases, the log-once warning and the allocation bound must live in the transfer test. I still need to confirm that test carries all four kinds with the memory and warning checks. If it doesn't, I'd be losing coverage rather than relocating it. The comment on the search test should say where those cases now live. The "later fetch fails" part, with its delayed fault, stays as it is. I'll also look for any other copy of the expansion arithmetic in the test tree that should switch to the helper.

The tests that matter afterwards are these. The adjustment test pins `expansion` against the helper across the full code range, which anchors the reference to production. The search test keeps pinning that a failed fetch leaves the position and ends the thread promptly.